The store's record of which files each document names does not say which logged change it reflects. After a restart or a partial write, the store cannot tell whether an entry is current. Each document's record should keep the change number it was brought up to date with.

Today recordNamedFiles takes the collection, id, fields (null when the document is gone) and the change number. It runs inside the document's write as the DocumentFile::StoredHook and notes the files the document names as that write leaves them. The header comment describes only the file list. It never says that the change number is kept, so the number seems to serve only to identify the write. Without that number in the record, bringing the record up to date probably means decoding stored documents again, which documentsDecoded counts, even for entries that are already current.

I will keep the change number in the same record entry and write it in the same step, rather than in a separate file. That way the file list and the number cannot drift apart. The header comment has to say this, and the implementation and the service file format need a look as well. A deleted document, one with null fields, should still keep its change number. A test should check that the stored change number matches the write after both an update and a removal, and that catching up after reopening decodes no documents whose record already holds their latest change. The false-on-service-file-failure contract stays unchanged.